List boxes are costly to fill. Every list widget holds a second copy of all the game's rows, so a big list takes twice the memory and a reset copies every string. The game also tells the front end about each row it writes, one call per row. Filling a list should cost one notice and one pass, with the widget reading the game's rows where they already live. The first window should also appear sooner, and a window that is unloaded should stop keeping its pictures decoded.

Today `RowsModel` owns a `std::vector<std::string> rows_`, which is a full copy of the control's rows. `ListView::applyRow(row)` runs once for every row the game writes. It widens `first_`/`last_` and defers. At flush, `take` gets the control's whole vector. On a reset it assigns the whole vector into the copy, and on growth it appends the new tail. For rewritten rows it compares each one in `first_..last_` against the copy to narrow the `dataChanged` span. So filling a list means one host callback per row, a string copy of every row, and a string comparison per rewritten row. Every list also carries its rows twice for as long as it lives.

I'll have the model read `control_.rows()` directly and keep only `count_`, the number of rows the view has been told about. It can't just report `rows().size()`, because Qt needs the count to change between `beginInsertRows`/`endInsertRows` and the matching remove and reset calls. The control's vector may already have grown or shrunk before the flush. So `rowCount` returns `count_`, and `data` checks the row against both `count_` and the live size. `data` must also return nothing once `window_.screen()` is null. After an unload the control may be gone, and the model now holds a reference to it. `flush` already bails out in that case for the same reason.

The span now comes from the control. The host hears `rowsChanged` once, at the first write of a run. The control accumulates the span, and `takeChangedRows` hands it over as a half-open `[first, end)` and re-arms the notice. `ListView` only records `written_` and defers. In `flush` it takes the span if something was written, and passes `first`/`end` to `take`. Since `end` is exclusive, the last changed index is `to - 1`, guarded by `from < to`. I'm dropping the per-row equality check. Without a copy there is nothing to compare against. A `dataChanged` that covers rows rewritten with the same text costs little, because the view only re-asks for rows in sight. The reset heuristic (more than half came or went) and the remove/insert ordering stay as they are.

Every path must take the span, or the control would never notify again. If no view shows the control, `ScreenWindow::rowsChanged` takes the span itself. The base `ControlView::applyRowsWritten` takes it and applies `Prop::Rows`. `Host::rowsChanged` by default probably redoes the whole list. It needs an implementation outside the header now, and headless hosts still need a look.

Two smaller startup items go along. `LabelView::paintEvent` returns early while `host().textsHeld()`, so the first frame is drawn without laying out CJK text. The screen window's first paint now schedules `firstFrameShown` in place of only starting audio, and it probably releases the texts and repaints. Pictures decoded through `loadPicture` get recorded with `pictureShown`, both for the background and for each `ImageView::decode`. `detach` then removes those keys from `QPixmapCache`, and a window shown again decodes them anew.

A test should pin down the notice contract. Writes at 7, 3, 9 and 4 are told once, and the span taken is 3 to 10 with the list grown to 10 rows. The next write is told again and carries only its own span, 5 to 6. A take with nothing written since returns an empty span. The same test can check that setting an unchanged caption reaches no window while `onChange` still fires each time.